The mount-type code that decides whether a file system counts name length in UTF-16 units or bytes is laid out out of step with the formatting the rest of the project follows. The table of UTF-16 mount types has uneven column padding, and one short declaration is wrapped for no reason. It should be tidied so the formatter leaves it alone, with behaviour unchanged.

Today `kUtf16Types` lists its twelve names in two rows, but the padding between entries does not line up into even columns: "fuseblk" is squeezed against its neighbours while other entries carry extra spaces. In `MountTypeOfDevice`, the `wanted` string, built from `major(device)`, a colon and `minor(device)`, is split over two lines although it probably fits within the project's line limit. Nothing here is wrong at run time. The layout just does not match what the formatter produces, so any later edit to this file would drag in stray whitespace churn. I'm letting the formatter's output set the layout rather than hand-adjusting it, so a future formatting run reproduces it exactly.

The only risk is an accidental content change. The array must keep the same twelve strings in the same order, and its declared size of 12 must still match. The `NameUnit` test table gets the same realignment. Its cases, such as "fuseblk.exfat", "exfatx" and "fuse.exfatx", already pin down how `NameUnitOfMountType` classifies types, so those tests must pass unchanged and no new test is needed.